When the program is started on a large library, the main window does not appear promptly. The splash screen closes, and the window then stays blank or invisible while the library loads. Only after the loading finishes does the user see anything. The window should be drawn on screen first, and the library should load after that, so the user sees the program right away. If the platform never draws the window, start-up must not hang. It should carry on after a short wait. The start-up steps should also be traceable for timing.

Right now the kvApplication constructor builds the KorvaneDesktop and hands it the pending library path. It then calls show(), finishes the splash, and calls afterShowStartup() straight away, all within the same event-loop turn. show() only queues the first paint. So afterShowStartup(), which may open a large library, runs before the window has ever been painted or flushed. The user stares at nothing until the load ends.

To fix this, I need to let the event loop run until the window has actually painted, and run the after-show work only then. I want a small QObject, kvFirstPaint, that installs an event filter on the window before show() and marks the first QEvent::Paint. Its wait(timeoutMs) spins a local QEventLoop that quits on that paint or on a QTimer::singleShot timeout. The filter returns false, so the paint itself still happens. Quitting the loop from inside the filter lets the current paint and its flush complete before exec() returns. A fixed delay or a single processEvents() call would not reliably cover the paint and flush. processEvents() already runs earlier in the constructor, and it clearly isn't enough. I'll wrap show, splash finish, wait and afterShowStartup in kvShowMainWindow(window, splash), with a null splash allowed, so the sequence lives in one place.

There are edge cases. If the paint arrives before wait() is called, wait() must return at once, so it checks m_painted first. The filter removes itself after the first paint, so later paints cost nothing. A window the platform never shows must not block start-up, which is why the 2000 ms timeout is there. The local loop pointer is cleared after exec() so a late paint doesn't touch a dead loop. Running a nested loop here means other queued events may be delivered before afterShowStartup(). Probably that's fine, but the lastWindowClosed connection is only made afterwards, and that needs a look.

Alongside this, I'll add kvStartupTrace marks at "main", "window-built" and "startup-done", plus watchPaints on the window, so the gap can be measured. The header gains the class and function declarations. A test should pin down several things: wait() returns true once a shown widget paints, and returns immediately if it has already painted. It returns false after the timeout for a widget that is never shown. afterShowStartup runs only after the first paint.